Save As refuses a recipe that still holds real data. I open a recipe that has only the first beer's targets and switch to double brew. Save As then says "Niets af te drukken of op te slaan!" and writes nothing, even though the file writer would store those targets. Save As should write the file whenever the file would carry content. Switching back after reopening should restore the targets.

Today mnuOpslaanAls_Click checks m_s.recipe.ReceptStatus < 1 and stops with the nothing-to-save message. Switching to double brew with no second beer clears the targets and measured-value bits, so ReceptStatus can drop to 0. The first beer's values stay in the recipe all the same. The writer already handles this case: its file-local fileStatus adds those bits back wherever the first beer's targets or measured values are present, and recipeFileBytes writes them. The guard and the writer disagree, and a recipe whose only content is targets becomes impossible to save after the switch.

I don't want to copy that logic into the guard. I'll move fileStatus out of the anonymous namespace, rename it recipeFileStatus, and declare it in the header next to the Session forward declaration with a RecipeState forward declaration. recipeText will use the new name, and the Save As guard will test recipeFileStatus(m_s.recipe) < 1. mnuOpslaan_Click probably needs the same check, but I still need to look at it. The test writes a targets-only file, opens it, switches to double brew, and asserts ReceptStatus is 0. It then runs Save As and expects no message, and the file to contain Status=1, Brouw=Dubbel and Volume1=20. Finally it reopens the copy, checks that dubbelBrouw is set and the status is still 0, switches back, and confirms StatusDoelstellingen and Doelstellingen(1) == 20.